The blocked preview page can only be built once the converter has written the whole body: you hand over the finished body and get the finished page back. For long documents the preview therefore shows nothing until conversion ends. I want to build the page while the body is still being written. The body should arrive in pieces of any size, and each block of the page should come out as soon as the body holds that block's last line. The pieces of page, joined, must be byte for byte the page that the all-at-once call produces today.

Today previewPageInBlocks reserves a page, writes the body opening tag with the background colour, and then loops a BodyScanner over the whole body. The scanner holds a reference to the body string. Its scanBlock decides where a block ends (linesPerBlock lines, the line that reaches bytesPerBlock, or the end of the body) and measures the block's height as it goes. It remembers the open colour run as an offset, m_runTag, into that body, and runTag() copies the tag out of the body on demand. All of this assumes the whole body sits in one string for the whole run.

To take the body in pieces, I need an object that lives across calls and keeps the part of the body not yet written into a block. Because I trim that pending text after each pass, an offset into it stops being valid. So the scanner has to keep its own copy of the open run tag. A second change is to separate "where does this block end" from "scan this block". blockEnd needs to know whether more body may come. It returns npos when the last line has no line end yet, or when the block so far ends at the end of the buffer without hitting either limit, because more lines might still join it. When the body has ended, the final partial block is written as before. scanBlock then scans exactly [from, end).

I could have kept scanBlock doing both jobs and rolled back its run state when the block turned out incomplete. Splitting the two keeps the scanner's state changing only for blocks that really get written, which is simpler. BodyScanner lives in the anonymous namespace of the source file, so the header can only forward-declare a nested Scanner, and the class holds it through a unique_ptr. I define Scanner as a struct deriving from BodyScanner, and the destructor is defaulted out of line. The scanner keeps a reference to the writer's own sanitised m_blocks, so m_blocks must be declared before m_scanner, and copying the writer has to be deleted. previewPageInBlocks becomes a thin wrapper that feeds the whole body once and finishes. The old overhead constant was built from the local tag constants, which now live in writeBlocks, so I replace it with a rough fixed 300 bytes per block for the reserve.

There are some edge cases. A piece without any line end can never complete a block, since a block ends just after a newline or at body end, so addBody only tries to write when the piece contains '\n'. That matters for one-byte pieces. The body opening tag must be written exactly once, on the first write, even if that write emits no block. Once a block's end is known, its byte count is decided by the limits. Whether the later bytes have arrived does not change it, so the boundaries match the all-at-once path. The copied run tag is clamped to the line end, as the offset version clamped at body end. That probably never differs for converter output. Entity parsing also stops at the line end, which is unchanged.

Pending text is erased from the front after each pass. That is linear in what remains, and what remains is at most about one block, so I accept it.

The test should build a varied body. It needs colour runs that carry into the next line, plain line breaks, and one very long wide line that trips the byte limit. It should feed that body in pieces of 1, 13, 4096 and the whole size, and check each time that the joined output equals previewPageInBlocks. It should also check that most of the page has come out before finish is called. Finally it should pin down that a trailing line without a newline holds back its block: only the body opening tag appears until finish.